The fake disc backend used by the tests makes a drive "hang" (a scan that runs until stopped, an open that does not answer, a burn that does not finish, or a hang in a named call), but every such hang ends by itself after a few real seconds. On a slow or loaded machine a test can still depend on the hang when it runs out, so the test sees the wrong outcome and fails at random. Hangs should last until the test releases them, however slowly it runs. A test that stops early must still leave no drive call running behind it.

Today every hang in FakeDiscBackend is a polling loop with a real-time limit. ListDrives under scanUntilStopped loops until the stop token fires or five seconds pass. OpenDevice under hangOpens, the burn under hangBurns, and the hang in the call named by hangIn each loop until letGo or five seconds. The comments explain why: a test that waits on a hang by mistake should fail rather than hang. There is also hangWithoutLimit, which only the hangIn loop honours. It exists for a program run in a child process, where the test ends the process itself.

That limit is the problem. It ties the meaning of "the drive does not answer" to wall-clock time. Under a sanitizer, a debugger or a busy build machine, five seconds can pass while the test still relies on the drive being stuck. The open then returns, or the burn finishes, and the code under test sees an ordinary result. The test goes wrong for reasons that have nothing to do with the code it checks. A longer limit only moves the threshold. The fake should have no sense of time at all: a hang ends when the test says so through letGo, or, for the scan, when stop is requested.

Removing the limit makes the old safety net a real hazard. If an assertion fails partway through, the test returns while a worker thread sits in a drive call forever. That thread can block a destructor that joins it, or outlive the backend it points into. So every test that turns on a hang must set letGo on the way out, including on an early exit. For tests built on a fixture, the natural place is TearDown. In DiscWriterTest it has to come before writer.reset(), because the reset probably waits on the writer's thread. For a test that builds its own backend, such as the DownloadPageTest case with hangBurns, a small scope guard that sets letGo in its destructor is simpler than remembering it on every path. I will call it LetGoAtEnd, make it non-copyable, and have it hold a reference to the backend.

Ordering of that guard matters. Locals are destroyed in reverse order, so the guard releases the backend only after everything declared after it is gone. If one of those later objects waits on the hanging thread as it is destroyed, the guard would come too late. In the DownloadPageTest case I put it right after the backend. I still need to check that nothing declared later joins a drive thread in its destructor. The guard must also not outlive the backend. Declaring it after the shared_ptr makes sure it does not.

With no limit left, hangWithoutLimit means nothing, so I drop it and the line in the child-process program that sets it. That hang now lasts until letGo or until the process ends, as before. For the scan, letGo becomes a second way out besides stop. A scan ended by stop still returns nullopt, and one that is let go falls through to its normal result. The comment on the misbehaviour fields should state the new rule: every hang lasts until let go, and a test lets go at its end. Other tests that set hangOpens, hangBurns, scanUntilStopped or hangIn probably need the same treatment, and I still need to look at them.

As for what to test: the existing tests that rely on hangs should keep passing, and they should no longer depend on how fast they run. A stuck open or burn must stay stuck for as long as the test needs. Setting letGo must end it promptly. A test that stops early must finish without leaving a thread blocked in the fake.